The keyboard row commands (append, insert, delete and select-all) pass row and column numbers to the grid host as plain integers. The same integer might be a row as displayed, which depends on the current filter, or a real row in the underlying data, and nothing separates the two. A mix-up compiles without complaint and only shows up as the wrong row being edited while a filter is on. The host is moving to distinct shown and real index types, and these commands need to use them. What users see must not change, including the filtered insert and the floating-footer delete.

Today the keyboard row commands read the cursor with `FHost.Row()` and `FHost.Col()`. They translate with `FHost.RealRow(int)` and move with `FHost.SetRow(int)`, `FocusCell(int, int)` and `CellRect(int, int)`. In `InsertRow` this matters most. `OldRow` is a display row, `OldRealRow` and `NextRealRow` are real rows, and the filter is switched off between reading them and using them. Once the filter is off, a display index no longer means what it meant a moment before. The code handles this today only through the existing comment and the order of the statements. Nothing in the types stops someone from passing `OldRow` where a real row belongs.

The host is moving to typed indexes. `CurrentRow()` and `CurrentCol()` return shown values, `ToReal` maps a shown row to a real one, and `SetRow`, `FocusCell` and `CellRect` take `TShownRow` and `TShownCol`. The mouse press and release code and the key navigation are being moved over the same way. This file has to follow, or it will probably stop compiling once the old integer accessors go. So I am changing the calls, not the logic.

I am wrapping values at the host boundary and not pushing the types through every local variable. Much of this code is arithmetic on rows. `OldRow + 1`, `RowCount() - 2`, `NewRow` and the loop over `R.Top..R.Bottom` all work on plain ints, and the selection rectangle `R` is itself an int-based grid rect. Typing the locals would mean a lot of `Index()` calls inside the arithmetic for little gain. At the boundary, though, the typed calls now state which space they work in. `SetRowSelect` is a case where an int has to stay. The index it takes is real when `GetRowSelectPersistent()` is set and shown otherwise, so one type cannot describe it. I keep it an int and convert only the persistent branch through `ToReal(TShownRow(Row)).Index()`. `SaveOldCellValue`, `CanInsertRow` and `RemoveRowAt` still take ints for now. I pass them `Index()` values and leave typing them for later.

The edge cases are the ones the current logic already handles, and the conversion must not reorder them. `NextRealRow` must still be read before `SetFilterActive(false)`. When the current row is the last display row, it still falls back to `OldRealRow + 1`. The restore of the `SetRow` call after the insert still happens only when `NewRow < RowCount()`. `DeleteRow` takes the real row through `ToReal(CurrentRow())` before the filter is dropped, just as it took `RealRow(Row())` before. The floating-footer check still compares the current row with `RowCount() - 1` and steps to `RowCount() - 2`. `AppendRow` still moves to the current row plus one when floating or fixed footers are present. `SelectAll` still focuses the bottom-right corner, fires the synthetic mouse-down and mouse-up two pixels inside its rectangle, refocuses and reapplies the selection.

Beyond this file, the host interface has to offer `CurrentRow`, `CurrentCol`, `ToReal` and the typed `SetRow`, `FocusCell` and `CellRect`. Other callers of the old int forms probably need the same treatment, which the mouse and navigation code is already getting.

Tests should pin down behaviour more than types, since the compiler now checks the types. Inserting with a filter active should put the new real row between the current row and the next visible one, and then land on it. Deleting the last row with a floating footer visible should step the cursor up one. Select-all with disjunct and persistent row selection should mark real rows, while without persistence it should mark display rows. Append with fixed footers should move down one row.